The status log window falls out of step with the log model once the log grows past its limit and starts trimming text at the front. The trim point can land mid-line, on a line break, or inside a multi-byte UTF-8 character. The widget must always show exactly the model's text, whatever the line lengths and however many lines arrive between idle updates.

The log model, doc->m_logView, takes lines through AppendLine and gives back its whole content through Text(). The trim comment says it drops 500 characters at its front once it overflows, and the cut falls wherever those characters end. The widget is a QPlainTextEdit behind IDC_LOG_EDIT and is refreshed in frame->OnIdle. Probably the refresh assumes appends arrive as whole lines and trims fall on line boundaries. A cut inside a line, between the \r and \n of a break, or inside a multi-byte character such as é would then leave stale or broken text in the widget. I still need to look at how the idle update mirrors trims before I decide whether to fix it incrementally or fall back to a full resync whenever the front changed in an unaligned way.

The test pins down the outcome, not the mechanism. It cycles through line lengths around the trim size: 497, 498, 620, short lines, and an accented UTF-8 line. It appends 130 of each with a digit suffix and runs idle every third append, so batches cross trims. After each group it compares toPlainText with the model text, with \r\n normalised to \n.